The dialog tests and the dialogs themselves find their controls by bare numeric strings such as "1017", "1018", "1019", "1" and "2". Nothing in those strings says which field is the address, the port or the OK button. A typo or a renumbered resource fails only at run time, often as a null pointer. Dialogs are also looked up by a raw number or a name string. I want controls and dialogs referred to by meaningful, compiler-checked names, with the wizard tests using the same lookup the production code uses, so the tests read clearly and stay correct when resources change.

Right now WizardDialog fills and reads its edits with findChild<QLineEdit*>("1017") and findChild<QLineEdit*>("1018"). SetupDialog does the same with "1005", "1007", "1008", "1012" and "1014". The tests mirror this. In the wizard test file, the Edit helper takes a const char* id and calls findChild on it, and the tests click buttons found by "1" and "2". They also reach for the hyperlink with "1019". The dialog templates are fetched with FindDialogTemplate(111) in one place and FindDialogTemplate("SetupDialog") in another. Both results are dereferenced as pointers.

The root problem is that object names double as resource ids, and both code and tests repeat those magic strings. A misspelled id compiles fine and yields nullptr. Two dialogs can use the same number for different meanings, and nothing connects "1018" to "the port field" except memory. I'm moving to a ControlRole enumeration and a FindControl<T>(widget, role) template in resources/DialogBuilder.h. Alongside it go a ControlName(role) for diagnostics and a DialogId enumeration for templates. Each call site then says what it means, and a wrong name becomes a compile error.

I considered keeping string ids and just adding named constants. That would still let any string slip through findChild, and it would not give tests a single lookup path. I also considered exposing accessor methods on each dialog. That widens the dialog interfaces just for tests and duplicates the builder's knowledge of which widget plays which role. A role enum owned by the builder keeps the mapping in one place. Production code and tests both go through it.

FindDialogTemplate now takes a DialogId. In both dialogs it is passed straight into BuildLinkedDialog or DialogBuilder::Build without a dereference, so it probably returns a reference rather than a pointer. That needs checking in the builder. Roles such as Port and Ok are used in both the wizard and the setup dialog. FindControl has to resolve the role within the given dialog only, not globally, so I should confirm the builder tags widgets per dialog. The Setup tests' helpers report ControlName(role) when a lookup fails, which keeps failure messages readable now that no id string is available to print. In the wizard tests the Edit helper simply returns FindControl's result without an EXPECT. That matches the current behaviour there, where a missing control still crashes on dereference. The link lookup keeps its ASSERT_NE.

Other files need updating together with this one. WizardDialog.cpp switches its include from DialogTemplate.h to DialogBuilder.h and replaces every findChild id. SetupDialog.cpp gets a local Edit reference helper and uses roles in FillControls and accept. Both test files now include DialogBuilder.h. Any other dialog or test still using numeric ids, and the resource definitions that assign roles, need a look too.

The tests keep their existing assertions and should pin down the same behaviour through the new lookup. The wizard test shows the first address and the port, warns once about a private address, and leaves both edits empty when there are no addresses. It writes the page on OK, keeps the dialog open on Cancel in the overwrite question, and closes with the could-not-open message when the www folder is missing. Each of these must still pass. The link test should confirm that FindControl with Link finds an attached HyperlinkLabel with the expected URL. That proves the roles really map onto the built widgets.